When a scan is acquired in async mode, the device's progress callback runs on the worker thread. It calls the component's published OnProgress handler directly, so user code, and any window code inside that handler, runs off the user-interface thread. That is unsafe and surprising for anyone who hooks a progress bar to the event. In async mode, progress should reach the attached view's window as posted messages. The handler should never be invoked on the worker. Synchronous acquisition should keep calling the handler directly, and the acquired image should still arrive in the view's bitmap.

Right now TOVIOAcquisition::AcquireSteps passes fIO.OnProgress straight into fAcquireParams->Acquire. Whatever thread runs the acquisition therefore calls the user's handler. In async mode that thread is the worker, and the existing async test already checks that the work finishes on a thread other than the caller's. The percentage callbacks coming out of the transfer loop land in user code on the worker, with no way to hand them to the window that owns the UI.

The component already has a relay, DoIntProgress, that knows which thread it is on. On the UI thread it calls the handler. On a worker it posts the percentage to the view's window and also lets a suspension request stop the work. So I won't teach the acquire path about threads. I'll wrap the progress argument in a lambda that forwards to fIO.DoIntProgress. I only build the wrapper when fIO.OnProgress is set. With no handler, the acquire routine keeps getting an empty callback, as before, and doesn't pay for per-chunk relay calls nobody listens to. The other option would be to give the acquire routine the view's window handle and post from there, but that would duplicate logic the relay already owns.

The test fixture's RecordingView currently reports no parent window and a zero handle, so a posting path would have nowhere to go. I'll give it a window member: HasParentWindow returns whether it is non-zero, and EnsureWindowHandle returns it. In the new test I create a child STATIC window whose proc records OVM_PROGRESS, OVM_UPDATE and OVM_FINISHWORK, and attach it to the view. I set a 16384-byte transfer buffer so the 425-wide image arrives in several chunks. Then I run an async Acquire, wait for the threads, pump the queue and destroy the window.

The test should pin down four things. The handler never runs on a non-main thread. More than two progress messages are posted. Exactly one update and one finish-work message arrive. The view's bitmap ends up 425 wide. Whether the handler itself is then run from the posted progress message on the UI thread depends on the window-side code, which I still need to check. The test only asserts that it never runs on the worker. The existing tests with no window should be unaffected, because HasParentWindow stays false while window is zero.